Running plain operations is slower than it needs to be, because the interpreter retains and releases each one around every execution. We want that per-operation cost gone from the hot path. A "put" that overwrites the last reference to itself must still finish correctly, without a use after free under the sanitizer build.

Right now RunPlain calls operation->Retain() before Execute and Release() afterwards, on both the normal path and the catch path. It does this for every plain operation, although almost none of them can free themselves. The dictionary or block the operation was fetched from already holds it, and a plain operation only works on the operand stack and at most pushes tokenizers. The one exception is Put. It can overwrite the slot that holds the last reference to itself, for example an array element inside a loop body, or the dictionary entry the name resolved to. So I want to drop the retain/release pair from RunPlain and have Put hold itself with a TRef on this for the duration of its execution. I also want to update the IsPlain comment, so that anyone adding a new plain operation knows that one which might drop its own last reference has to hold itself too.

The test needs to reproduce that exact case. I put the builtin put into element 3 of an array and then rebind the "put" name elsewhere, so the array holds the only reference. Then I run the array once through repeat, so that the put writes 99 over index 3 and destroys itself mid-run. The array should come back as [A b 3 99 99 ], and the sanitizer build should stay clean.